Several test fixtures each define their own in-memory file reader that serves include files from a map and returns ENOENT for missing paths. These copies drift apart, for example one also records which paths were asked for. The tests should share one reader so the fixtures stay consistent and easier to maintain.

In the sema fixture, `read` builds a file with `of_text` and a local `Memory` class, and it includes `<cerrno>` only for that class. `Memory` takes a `Files` map, looks paths up by exact match, and returns `ReadFailure{ENOENT, {}}` on a miss. The lint design fixture and the preproc expand fixture each have a copy of the same class. The origins test has a `MemoryReader` variant that also records requested paths, and the index test borrows `expand_fixture::Memory`. I want one shared reader, `vemra_test::Memory`, in a support header, and it should also record which paths were asked for. Then the origins test can use it too, through `asked()` and `clear_asked()`, instead of reaching into public fields.

Here I drop the local class and the `<cerrno>` include, include the support header, and build `vemra_test::Memory` from the moved `includes`. The local `Files` alias probably still works, since it is passed straight through. The behaviour has to stay the same: lookup by exact path, and a missing path reads as ENOENT. The origins cycle test, which checks the asked-path order, pins that down. Each fixture's own tests should still pass unchanged.